When a form screen has a grid on a window of its own (such as a "Print Column" selection list) that is declared before the main data grid, the font bar should still attach to the main data grid. The screen's saved grid settings and font choices belong to that grid.

The probe screen in this test has only one grid, dbgrid1, so the test cannot tell whether the font bar picks the right grid. Report screens declare a column-selection list on a "Print Column" window first and only then the main grid. If the choice is "first grid added", the font bar and its stored values would land on that list. I reproduce that layout in GridScreen: addWindow("Print Column") and then grid_sel with page "Print Column", both ahead of dbgrid1.

The screen code probably has to skip grids placed on a page or window, rather than simply taking the last grid. A last-grid rule would fail if a report placed its list after the main grid. Grids with no page should still qualify. For the test, I assert that fontBarGrid() returns "dbgrid1", with a message naming the trap. The existing checks on row height and on cmbselcol and cmbitcolor must keep passing, which shows that load still reaches dbgrid1.